The Document tests each build their own sox/lame tone files and hand-roll checks of summary peak columns. That duplication is getting copied from file to file. Tone generation, per-channel sample reading and peak-summary column checks should be shared by all Document tests, so new tests stay short and consistent.

Today DocumentSaveTest has its own MakeSound. It runs sox to produce a 0.5 s stereo 16-bit 44.1 kHz sine of 440 Hz at half volume, and for names that FileKind reports as Mp3 it runs lame with "-V 4". Other Document tests probably need the same tone, but with other lengths or lame options. I am moving that into the shared test-support header next to the existing brindle::test helpers, and I am adding a length argument and lame options that default to "-V 4". The helper decides on mp3 by the extension, compared case-insensitively, and does not call FileKind, so it has no dependency on the classification code under test. The temporary ".src.wav" file gets removed after encoding.

I also declare SamplesOf, which reads every channel of a SoundBuffer, and ExpectSummaryColumns. The second one checks that PeakSummary is built for the sound and then compares its columns, max and min for each channel, against ComputeColumnPeaks run on a direct ChannelSet. A first of -1 selects the whole-sound overload. ChannelSet and PeakSummary are only forward-declared in the header, so it avoids pulling in peak_summary.h. DocumentSaveTest then switches to the shared tone maker.